When the phonebook store can only be partly read, reloading quietly replaces the in-memory phonebook with whatever came back. The next save then makes that partial data the only copy. A read failure should be reported to the user and leave the current phonebook untouched. Callers, including startup, also need to learn that the reload failed.

Right now `DataMgr::reload()` is a void function. It clears `m_ctList` and `m_groups` first, which keeps peak memory down, and then fills them from `loadContacts()` and `loadGroups()`. If the store hits an error partway through, the loaded lists are simply short. Nothing is reported, and the derived state, the HTTP file cleanup and `updateModel` all go ahead on the truncated data. Once the store opens, `loadPhonebook()` returns true no matter what the reload hit. My plan is to load into local lists and compare the database's `errorCount()` before and after the load. On a mismatch I'll send a Critical notification titled "Phonebook store" that includes `lastError()`, then return false without touching the members. I considered checking the returned lists instead, but an empty list is a valid result, so the error counter is the honest signal. The cost is that old and new lists are held in memory at the same time. The current comment warns about that, but it is the price of leaving the working state as it was on failure.

`reload()` becomes bool, the header comment documents the new contract, and `loadPhonebook()` passes the result through. I still need to check other callers. The test saves three contacts, clears the phonebook, and adds a group "Kept". It then forces one store fault during reload and checks four things: reload returns false, exactly one notification arrives with the right title, the contact list stays empty, and "Kept" is still there. Once the fault is gone, reload should succeed and bring back all 3 contacts.